Several test sources no longer match the project's formatting style. A number of lines run past the column width the rest of the code keeps to, and one `if`/`else if` chain in `getters` puts the `else if` on its own line after the closing brace instead of on the same line. This makes format checks fail and causes unrelated whitespace churn whenever someone reformats a file they touch. I want these test files brought into line with the house style. Nothing else should change: every test must compile and behave exactly as it does now.

The test harness has many long calls and tables that sit on one line past the width the rest of the code uses. These include the brace-initialised `replies` vector in `fallback_replies`, the `module.set_rules` call in the `Fixture` constructor, the `vmx_create_linkwell_tcpip` call in `connect`, the `plain_commands` and `value_commands` tables, and the reader calls in `read_scalars`, `read_lists`, `read_frames`, `read_named` and `packets`. Separately, `getters` closes the `which == 2` block with a brace and starts `else if (which == 3)` on the next line. Every other chain in the file keeps `} else if` together on one line.

The cause is drift from the formatter, not a logic problem. Probably the configured column limit is narrower than the width these lines were written at, or they were never run through the formatter. Either way, the fix is to apply the formatter's own output rather than hand-wrap. Hand-wrapping would only drift again on the next automatic format. So I let the tool decide the break points. Most long declarations break before `=` and continue on an indented line, as in `const int code` and `LinkwellHandle* made`. Calls break after the opening parenthesis or between arguments. The function-pointer tables reflow so each line is filled up to the limit.

The catch in a pure reformat is making sure no token moves in a way that changes meaning. The `plain_commands` and `value_commands` arrays are order-sensitive, since the fuzzing code presumably picks from them by index. Reflowing must keep the same entries in the same order, and it does, because only line breaks shift. The `fallback_replies` initializer keeps its three byte sequences in order. The ternary in the `vmx_get_system_info` getter call moves onto a single continuation line but keeps both branches. The `else if` rejoin in `getters` is purely cosmetic, and the conditions stay exactly as written. I also check that the reflow leaves macro bodies untouched.

Other files need the same treatment. The refusal-test file has a `REFUSAL(negative_reply_prefix, ...)` entry over the width. The formatter breaks it after the opening parenthesis, which is harmless because the macro arguments are unchanged. I should run the formatter over the whole test tree so nothing is left out of step. Any remaining sources probably need a look as well, to confirm the style is uniform project-wide.

I deliberately avoid renaming, extracting helpers to shorten lines, or adding `// clang-format off` regions around the tables. Any of those would mix semantic or policy changes into what should be a whitespace-only edit. Keeping it whitespace-only makes review trivial: a whitespace-insensitive comparison should come out empty.

For verification, the test binaries must still build and every existing test must pass with identical behaviour. The fuzzing entry points must accept the same inputs and make the same calls. A formatter check run against these files should report no differences afterwards, and rerunning the formatter should change nothing. That idempotence is what keeps the churn from coming back.